The ticker guards its next tick time, period and pending wake-up with a bare standard mutex and `std::lock_guard`. That gives the compiler nothing to check, so a stray read or write outside the lock would go unnoticed. The ticker should use the project's annotated mutex and lock, as the rest of the codebase now does. Behaviour must stay exactly the same.

The ticker takes `mu_` in four places. In `Wait` it takes it to compute how long to sleep against `next_`, and again to clear `wake_` after the sleep. `Reset` takes it to set `period_` and `next_` and to grab `wake_`. `Period` takes it to read `period_`. Each of these is a plain scoped `std::lock_guard`. Other components are being moved to the shared `Mutex`/`MutexLock` with `KX_GUARDED_BY` annotations so the static analysis can catch unguarded access. This one should follow for consistency. I swap each `std::lock_guard` for `MutexLock` on the same member. The scopes stay as they are, so `wake()` and `clock_.Sleep` still run outside the lock.

`Period` is const, so `mu_` probably needs to be a mutable `Mutex`. The header also has to declare `period_`, `next_` and `wake_` with `KX_GUARDED_BY(mu_)` and include the mutex header, and I still need to check that part. There are no condition variables here, so the Wait/Signal changes made elsewhere do not apply. The existing ticker tests should keep passing unchanged. The thing to pin down is that `Reset` still wakes a `Wait` that is in progress, and that a build with the thread-safety analysis turned on reports nothing.